The installer builds the Start-menu folder and uninstall shortcut paths from names that, in language mode 1, come from a language module others could have made. Nothing checks that these names are plain single folder or file names. The same component rules we apply to model names should cover these UTF-16 names too, including names in non-Latin scripts.

Today `IsSafePathComponent` only takes a `const char*`. The installer appends `StartMenuFolderSuffix` to the Start-menu path and forms the shortcut with `UninstallShortcutPath`, so a name containing a backslash or "..", or a device name, goes straight into a path. Converting the names to ANSI to reuse the narrow check won't work, because a Chinese name may not survive the code page. So I'll add a `wchar_t` overload with the same rules. The installer will then ask for the bare names, check both, log a refusal and record empty paths if either fails. The callers of `StartMenuFolderSuffix(...).substr(1)` should use the bare folder name too.

With two overloads, the existing `IsSafePathComponent(nullptr)` check becomes ambiguous and needs an explicit `const char*` cast. The new wide test should pin down several cases. A plain Latin name and a CJK name pass. Full-width dots (U+FF0E) are not a parent folder. Empty text, backslashes, forward slashes, control characters, a trailing dot, a device name with an extension (Con.lnk) and LPT3 all fail. A wide null pointer fails.